The wall-order list of the 31 live reading fields (V1, I1 … TTheta) is written out by hand in more than one test, and the same order is repeated in headers, labels and page/column maps across the code. A slip in any one copy goes unnoticed. The tests should get that order from one shared place so every copy agrees.

Today RecordingRowTest::rowPutsEveryValueInItsColumn builds a local array of 31 float pointers into a LiveReading, listed in wall order. It writes 100+i into each field and checks that every value lands in its column of RecordingRow::build. WallIndexTest carries an identical hand-typed array. If the wall order changes, or a field is mistyped in one array, the test still passes and checks against the wrong order. In the rest of the code the quantities are moving into one Quantities table that carries the label, page, column and printed headings.

I'll include LiveFields.h and take the pointers from liveFieldsInWallOrder(r) in place of the inline array. Keeping a hand-written list in the test would keep the duplication I want gone. The helper probably returns a std::array, so I index it with std::size_t(i). The loop still runs to 31. The distinct values still make a swapped column show up. The rest of the test's expectations stay as they are.